Several windows and reports each keep their own private copy of the same small conversions: a stored amount to the text a box shows, and a box's text back to the value stored. The copies have started to differ slightly. I want one shared version so every window reads and writes amounts the same way.

In this file, `texto_guardado` turns a stored field into box text. A null gives empty text. Anything else goes through `toDouble` and `texto_simple`, so a non-numeric value quietly becomes the plain form of 0. `conciliacion_guardada` uses it for the count, value, sum and form number. The same body appears in the projected and updated loaders. The definitive loader has a variant that keeps non-numeric text as it is. Two report modules each carry an identical `texto_de` that only formats doubles. I am moving these into the numbers module as `texto_de_monto`, which takes a mode for non-numeric input, and `texto_de_campo`, plus `valor_de_monto` for the reverse direction.

Each caller keeps exactly its old behaviour. Here I rely on the default mode, probably the zero one, because that matches `texto_guardado`. The definitive loader passes `ComoEsta`. `texto_guardado` sits outside the anonymous namespace, so a header may still declare it and some other file may call it; I need to check before deleting it. A test should pin down four cases: null gives empty, 1234.5 gives its plain form, non-numeric text gives the zero form by default and stays unchanged under `ComoEsta`, and "1,000" reads as a thousand only when thousands separators are admitted.